Starting a test program through a launcher command (a prefix such as a tracing or terminal tool) does not work when the program is a Windows build. A non-empty launcher replaces Wine entirely, so the launcher is handed the .exe directly and the Windows program cannot be wrapped. The launcher's first word is also looked up by name in a short, fixed list of directories. The wanted behaviour is that any prefix is simply placed in front of the normal command line, Wine included, so Windows and native runs can be wrapped the same way.

Today `startProgram` has three exec paths in the child. If `options.launcher` is non-empty, it resolves the first word with `commandPath`, which returns the word unchanged if it holds a slash and otherwise checks `/usr/bin` and `/bin` for an executable. It appends the program path and execs that. If there is no launcher, it execs `kWine` with the program under Wine, or the program itself otherwise. The first branch never consults `wine`, so a launcher under Wine exec's the Windows binary directly, which cannot work. The three branches also duplicate the argv construction, partly on the child's side of the fork.

I'll replace this with one command line built before the fork. It is the prefix from options (renamed `wrapper`, since it now wraps rather than replaces the loader), then `kWine` when `wine` is set, then the executable path. I turn it into a `char*` vector and make a single `execve(argv[0], ...)` in the child. The child still allocates nothing, and the `_exit(127)` fallback stays. I'm dropping `commandPath` and not keeping some other form of PATH lookup. A guessed directory list is fragile, and the caller knows where its tool lives. The catch is that the wrapper's first word must now be a real path. The exec happens after `chdir(workingDirectory)`, so a relative word resolves against the working directory. Every caller that set `launcher` needs a look, both to rename the field and to pass an absolute path. Any bare command name they used will otherwise fail with 127.

Tests should pin down three things. An empty wrapper runs native programs and Wine programs as before. A wrapper's arguments come first and in order, followed by the loader when under Wine and then the executable. A wrapper whose first word cannot be executed gives exit status 127 rather than hanging or silently running the program unwrapped.